A script that queues millions of operations takes far more memory than the names themselves need. Today each queued operation keeps its own pattern and its own copy of the script file's name, even though nearly all of them come from a handful of files. Large scripts should cost little beyond the text of the names. When the queue cannot take another operation, this should be reported as an internal error rather than going unnoticed. Resetting the queue must free everything it holds.

AppendOperation currently builds each COperation with a CSharedString for the pattern and another for the file, and adds it to g_Operations without checking the result. Every operation therefore pays for its own string objects and allocations. The file name is repeated for every line of the same script, even though it is almost always the same text. With millions of names, the per-string overhead adds up to far more than the names themselves.

I'll replace both fields with a small handle, a u32 offset into a single growing char buffer, with each text stored with its NUL. Offset 0 holds an empty string, so empty or null patterns cost nothing. File names go through a map from name to offset, so each script file is stored only once. A single buffer is better than interning every pattern: patterns are mostly distinct, so interning them would only add hash overhead. The handle keeps an implicit conversion to const char*, so code that reads op.pattern as a string probably still compiles. I still need to check whether any caller relied on CSharedString's own behaviour. The u32 offset limits the store to 4 GiB, so StoreText refuses a text that would take it past UINT32_MAX. A failed StoreFile removes its map entry again, so that no entry points at text that was never stored. Both that failure and a failed Add are reported as eErrInternal.

The pointers handed out are only valid until the buffer grows or the queue is reset. ResetQueue therefore swaps in a fresh one-byte buffer, which releases the capacity instead of just clearing it, and clears the map. Tests should check that patterns and file/line reports are still correct after many appends across several files, and that a reset followed by new appends starts clean.